In Oracle INSERT mode, a BLOB or LONG RAW value longer than 2,000 bytes comes out as one HEXTORAW literal, and Oracle will not take a literal that long, so the script fails on those rows. Such rows should load. A longer value should be built from pieces of at most 2,000 bytes. A LONG RAW too long for Oracle to bind from a script should be written as NULL, with the usual column warning stating the real limit in bytes rather than "16MB". Values of 2,000 bytes or less, and output for other databases, should stay as they are.

Today `InsertLobs` gathers each large-object or long column's chunks up to a fixed room. For binary columns (BLOB, LONG RAW) that room is `kMaxInsertLob / 2`, because hex digits double the size. For text it is `kMaxInsertLob`. Past that room the value is dropped and the row gets NULL, with warning 3128 naming the column and the text "> 16MB". The same room applies whatever the target database is. The gathered bytes then probably become one hex literal in the statement. Oracle rejects that once the value passes 2,000 bytes, which is the most a single HEXTORAW literal takes.

The fix is in two parts. First, a row whose binary value exceeds 2,000 bytes becomes a PL/SQL block instead of a plain INSERT. The block declares a variable, assembles the value from HEXTORAW pieces of at most 2,000 bytes, runs the INSERT with the variable in place of the literal, and ends with "END;" and "/". Any other columns keep their usual literals.

The variable's type depends on the column. For LONG RAW a `RAW(32767)` variable works: I assign the first piece and append the rest with `UTL_RAW.CONCAT`. For a BLOB the value can be far larger than any RAW, so I create a temporary LOB and `DBMS_LOB.WRITEAPPEND` each piece with its byte count. After the insert I free the temporary LOB. I could try concatenating pieces inside plain SQL, but SQL RAW is itself capped at 2,000 bytes, so only PL/SQL gets past the limit.

Second, LONG RAW has a harder ceiling: Oracle binds at most 32,760 bytes of it from a PL/SQL variable. So each gathered column gets its own `bound`. Binary columns keep half of `kMaxInsertLob`, text keeps all of it, and Oracle LONG RAW drops to a new `kMaxOracleLongRaw` of 32760. `chunk` compares against that bound instead of computing room inline. The warning in `fill` must state the bound in bytes when it is below half of `kMaxInsertLob`, and keep "16MB" otherwise. Other DBMS targets and BLOBs keep their present bounds, so their behaviour does not change.

Edge cases follow from the comparisons. A value of exactly 2,000 bytes stays a plain HEXTORAW literal. Only above that does the block appear, and the last piece carries the remainder, even when it is a single byte. A LONG RAW of 32,760 bytes still fits, since `chunk` marks a value over only when the total exceeds the bound. One byte more gives NULL and the warning. The generator side still needs a look: the statement writer must know which columns need a variable and emit the DECLARE/BEGIN wrapper around the INSERT. The trailing COMMIT also has to stay in place after blocks.

The test writes a classic dump with two tables. IMAGES is a LONG RAW table with one row of 32,761 bytes and one of 4,001. DOCS is a BLOB table with one row of 5,000 bytes and one of exactly 2,000. For IMAGES the test pins the exit code, the ZUL-03128 warning with "IMAGES.DATA > 32760 bytes", and the exact output. The 32,761-byte row becomes a plain INSERT with NULL. The 4,001-byte row becomes a block assembled from 2,000 + 2,000 + 1 bytes with the other columns intact. For DOCS it pins the temporary-LOB block with pieces of 2,000, 2,000 and 1,000 bytes, followed by the 2,000-byte row as a plain INSERT. Both outputs are compared whole, so a missing "/" or a misplaced COMMIT shows up.